When a document can't be opened because its path kept pointing at different files while it was being opened, ParseFile decides whether to show the reason by comparing the reason text to the literal "it was moved or replaced by another program". That is fragile. If the wording in the file-opening code ever changes, the user quietly loses the explanation and sees only a bare "Couldn't open file". The outcome should be reported as a distinct result rather than recognised by its message, so the user still sees the reason whenever this case happens. Behaviour should otherwise stay as it is.

Today HeldFile::Open reports Result::Failed both for ordinary failures and for the case where, after retrying, the path still names a different file than the one opened. holdFile only passes through whether the result was InUse. So ParseFile has no way to tell the replaced case apart except by matching openReason against a hard-coded English sentence. That ties two files together through a string literal. I want HeldFile to return a separate Result::Replaced for that final fall-through, with the reason text unchanged. holdFile can then expose it through a new out-parameter next to inUse, and ParseFile can branch on that boolean.

I'm giving the new parameter a nullptr default in the header, so the other callers of holdFile keep compiling unchanged. That means holdFile has to check the pointer before writing to it, both when it resets it on entry and when it sets it on the failure path. inUse stays mandatory as before. Anything else that switches on HeldFile::Result still needs a look, because a caller that treated every non-InUse result as Failed now gets Replaced for that case. It probably still behaves fine if it only tests for Held or InUse. The message ParseFile shows for the replaced case should come out the same as today, because openReason still comes from replaced().

While I'm in this file, WriteBlock and recover each declare an identical local EndJournal struct that calls Journal::End on scope exit. I'll pull that into one JournalTurn helper in the anonymous namespace and use it in both places. End() still runs on every exit from those functions that comes after the helper is declared. A test should force the path-swapped outcome and check that holdFile reports replaced as true and inUse as false. It should also check that a normal failure leaves replaced false, and that calling holdFile without the third argument doesn't crash.